Two things about sharded runs need to hold and be checked. First, when some families lack genotypes at some loci, the shards should still merge to exactly what a whole run gives. The shard plan should also split the work by the families actually taking part in each window, not by raw locus count. Second, input a whole run refuses, such as a Mendelian error or an out-of-range allele, must be refused by every `--shard` run with the whole run's exact message, even when the bad locus lies far outside that shard. No output and no shard folder should be left behind.

The shard reader now makes one pass over every record before it knows its loci. In that pass, `surveyRecords` gathers the problems a whole run would find, counts missing genotypes for the console, and records which families are fully genotyped at each locus. Those are the families taking part in each window, and the shard balance is built from them. It then refuses with `describeUnusableInput` if anything is wrong. The checks moved into `addFamilyProblems`, which flags out-of-range alleles and then Mendelian errors at genotyped loci. The code supports this now, but this end-to-end test file has nothing exercising either behaviour, so that is what I'm adding here.

The tests need to set one person's genotype at one family and locus, and `FamilyData` exposes allele tables rather than per-cell setters. So I'll write a small helper, `setGenotype`. It copies `values()` from the father, mother or child table and overwrites the two entries at index 2·((f−1)·lociCount + (l−1)). It then rebuilds the table as wide as the largest allele count and appends the values back. This is clumsy but keeps the tests on public API. One thing to confirm is that a table built that wide still stores an allele one past the count, such as the 4 at a three-allele locus. Otherwise the range fault could not be written into the input at all.

For missing genotypes, I take 12 random trios over 25 loci of 3 alleles, with 30 replicates. I blank loci 1–12 for families 1 through 10, the mother in odd families and the child in even ones, so only two families take part in that first half. Then `expectShardsMergeToWholeRun` must still pass. I also want to pin the balancing itself. I run `--shard-plan 2` and read the last locus of shard 1 from the plan's second line, parsing shard, first and last. On the complete input it is 11; on the gappy input it must move out to 16. The shard over sparse windows should take more loci because they cost less. If the plan still split by locus count, the boundary would not move, so this assertion catches that.

For refusal, I'll use 12 trios over 25 loci. At family 9, locus 25, I make the father 1/1 and the mother 1/2. Then I inject each fault in turn: a child 3/3 there, which is a Mendelian error, or a father genotype 1/4 at family 4, locus 22, which is outside 1..3. Both faults sit at the end of the loci, away from the first shard of 7 or of 2. I first assert that the whole run exits 1 with "locus N" in its error, so the fault really is refused. Then each shard must exit 1 with identical stderr and empty stdout. Afterwards neither `shard-1-of-7` nor `shard-1-of-2` may exist.

The edge cases I care about are two: a fault at a locus the shard never keeps, and missing genotypes that exclude a family from a window without being an error. Missing alleles are 0, and `addFamilyProblems` skips the Mendelian check when any allele is 0. So blanking a mother or child must not trip a refusal, and the merge test relies on that.

The corpus test file also gains a parametrised check that each `--shard k/3` and `--shard-plan 3` refuses every refused seed with the same errors and leaves only the input file. That covers the corpus messages. These tests cover placement and balance.